Renumbering a permit or deleting one that has many annex lines is slow. Each line the change touches makes the stored totals be summed again, so the work grows with the number of lines. Saving or deleting should sum a permit's totals about as often whether it has many lines or none, and the totals must stay right.

Today `update` rewrites every `sgxkz_fj` line from the old number to the new one. The line trigger fires for each row and re-sums the totals of every permit carrying the old or the new number, so a permit with many lines is summed once per line. `remove` has the same cost: it deletes the lines before the permit, and the delete trigger re-sums for each line. For the delete, I can decide first whether the lines go, remove the permit, and then delete the lines, which leaves no permit row to re-sum. For a renumbering I cannot drop the trigger, because that would weaken the schema. Instead I find the permits holding either number, probably more than one per number, and set their `bh` to null. I remember each `cid` and number, move the lines, and then give the numbers back. Restoring the number should make each permit sum its lines once.

I only do this when the number changes. A test should count re-sums with a temp trigger and check that an alter, a renumbering and a delete each cost the same with 60 lines as with 0. It should also check that the totals stay right and that the lines follow the new number. The schema check likely needs to flag an earlier line update trigger.